Several places in the codebase write a whole buffer to a file descriptor, and each has its own hand-written loop that retries on EINTR and gives up on errors. The loops differ slightly from one another. There should be one shared helper that every caller uses, so the behaviour is consistent and easier to maintain.

In the plain logger's Print, the code builds the whole line, makes sure it ends with a newline, and then writes it to out_fd in a loop. The loop retries on EINTR and returns quietly on any other error. The same loop appears, with small variations, in the fd sink, the leveled logger, the stderr banner writer, the kavrin file writer and the tunkett setting writer. One copy also stops when write returns 0, and others do not. I want one shared WriteAll routine in common/text, and I plan for it to return an errno value, or 0 on success. Callers that report errors can then build their own message from that value. Print still has nothing to report to, so it discards the result explicitly with a void cast.

The single-write comment stays true, since the line is still handed over as one buffer. Zero-length writes and partial writes now depend on how the shared routine handles them, so I should check that. A test of the helper should cover short writes, a retry after EINTR, and that a closed fd returns the right errno.